A timing run's rows travel through realtime input as three separate lists: the row texts, their exact times and their word timings. The finish dialog takes the texts and exact times when it is built, takes the word timings through a separate call, and has to resize both timing lists to match the row count before it keeps the tags. Nothing guarantees the three lists stay aligned. Each row should carry its own exact time and words from the selection, through the timing run, to the saved tags, so a line cannot lose or swap its timings.

Today `RealtimeInput::runTiming` takes a `QStringList` of rows plus an `ExactTimes` and a `WordTimes`, the last two defaulting to empty. `run` works out both timing lists from the document and the selection marks, sized to the timing-row count, and hands all three to `runTiming`. `runTiming` passes them to `TimingWindow::setTimingRows`. When the finish is requested, it builds a `FinishDialog` from the session's rows and exact times and then calls `setWordTimes` with the session's word times. In `SaveTimingTags` the dialog resizes `m_exactTimes` and `m_wordTimes` to `m_rows.size()` and calls `keepTags(TimingTags(m_rows), m_exactTimes, m_wordTimes)`.

The weakness is that these are parallel lists that are only matched by position. The resize in `SaveTimingTags` shows the problem: the code cannot rely on the lengths agreeing, so it forces them to agree at the last step. The word times also arrive by a separate call, so a caller can build the dialog and forget them. `TimingSession::setRows` already turns the three lists into one `TimingRows` with `TimingRowsFromList` as soon as it gets them. The bundled form therefore exists, but every layer above the session splits it apart again.

I will make `TimingRows` the type that moves through the run. `run` builds it once with `TimingRowsFromList`, using the same `TimingExactTimes` and `TimingWordTimes` calls as before. `runTiming` takes it together with `over`, with no default timing parameters, and passes it to the timing window. The session gets a `setRows` overload that takes `TimingRows`. The old string-list overload stays and forwards to it, so callers that still have plain lists keep working. `FinishDialog` is built from the session's rows as `TimingRows`. It derives its list strings with `ListRows`, for whatever it shows or writes as text, and hands the whole structure to `keepTags`, so the resize goes away. I could keep the defaulted parameters and add an overload, but then both forms would live on and the alignment question would stay open. One signature is clearer.

The edge cases come down to alignment. Before, the resize padded or cut the timing lists to the row count. Now that depends on how `TimingRowsFromList` handles exact-time or word lists that are shorter than the rows. Most tests pass only rows, and `lrcFileOfTheRun` passes words for just the first line, so I need to look at that function and make sure missing entries become empty rather than failing. Rows with no tag, such as the separator line in the document test, should still keep `std::nullopt` as their exact time.

Every caller has to follow. That covers `keepTags` in the document and its tests, the screenshot tool, the translation test, and the test-display test, which runs `runTiming` on two literal rows. In this finish-dialog test file, each `runTiming(kRows, nullptr)` call and the direct `FinishDialog` construction wrap `kRows` in `TimingRowsFromList`. In `lrcFileOfTheRun`, the exact times and the `{{}, words}` pair go into `TimingRowsFromList` instead of into `runTiming`.

The tests should keep asserting what they did before, now through the new path. The dialog's layout should not change. Each button should still decide what becomes of the tags, and text should still be saved where the user chooses. Cancelling should still keep the tags. Unwritable targets should still keep the dialog open. Escape should still keep the stamps. The LRC test should still show that a line timed word by word loses its words in plain LRC while its exact time is kept. If those pass unchanged, the rows really do carry their timings from start to end.